The chart only keeps the single plotted number for each reading, so there is no way to look back at what was measured: the units, status words and time are lost. A trend window is wanted that opens from the chart's context menu or with Ctrl+G and shows every reading the chart has plotted since it was last cleared, kept whole. When the chart is cleared, the trend should empty with it.

Right now TMeterSession::ShowMainStatus turns the meter state into a plotted double through PlottedValue, hands it to Chart_->AddPoint, and emits PointAdded. Clear() empties Table_ and the chart. Nothing keeps the full TMeterState. I'll give the session a non-owned TTrendSeries pointer set through SetTrend. In ShowMainStatus, after the early return for a missing chart, I append a TrendReading built from the state and the current epoch milliseconds. That way the trend holds exactly the readings that reach the chart. Clear() also clears the trend. I considered having the trend window listen to PointAdded, but that signal only carries the value and page, so the session has to do the recording itself.

Clear() also needs to emit a new Cleared() signal so an open trend window can reset its display. Because the pointer isn't owned, the main form has to call SetTrend(nullptr) before its series is destroyed, and it does that in FormDestroy. Tests should check that a plotted frame adds exactly one trend reading, that nothing is added when there's no chart, and that Clear() empties the series and emits Cleared once.